The high-score table's sequence counter can still wrap when a saved file holds an entry numbered one below the largest u32, or a counter at or near it. New equal scores could then rank above older ones. The damaged-table robustness test should exercise that case too.

Today the randomized robustness test fills damaged tables with numbers that are either the largest u32 or below 100. That reaches the one case the old RestoreCounter handled: an entry at the largest number triggered a renumbering. An entry at the largest number minus one slipped past it. The counter became the largest number, and the next AddScore stored that number and incremented the counter to 0. Scores entered after that would sort ahead of older equal ones. The table code now renumbers whenever the counter reaches the largest number, both on reading and before adding a score.

The fuzz test should therefore produce both of the two largest numbers, so I draw the large value as the maximum minus random() % 2 and update the comment to say "the largest two". The existing read, save and read-again check then pins two things: a table holding either value still obeys its own rules after reading, and it stays the same once saved. The targeted cases for counters near the limit live in the separate counter test.